Every dialog built on the shared framed dialog shows an empty product code in its white title strip unless that dialog fills it in itself. Each dialog also reaches into the base class's title and button widgets by their odd legacy names to set its description line or to drop the bottom button strip. The title should always show the product code without each dialog doing anything. Dialogs should be able to set their description and hide the button strip through the base class. This keeps the header consistent, and the base can be tidied without breaking every dialog.

Today the FramedDialog constructor builds two EdgePanel strips. The white title panel holds a large code label in a 32-point font and a smaller bold description label. The cream button panel at the bottom hosts buttons made by addPanelButton. layoutPanels stretches both strips to the dialog width, keeps the button strip at the bottom, and slides right-anchored buttons along as the dialog resizes. The constructor never gives the code label any text, so every subclass probably repeats the same assignment of the product code. They also probably write the description and hide the button strip by touching the widget members directly. Those members carry names like P_Title, L_SW_Code and L_SW_Desc, which also serve as object names and say little.

Since the product code is the same for every dialog, the base class should set it once, in the constructor, from Product::Code. I'll wrap it in QLatin1String. That assumes Product::Code is a plain narrow string constant; I need to check that header before relying on it, because a QString there would make the wrap wrong. For the two per-dialog needs, I'll add small methods: one that sets the description label's text and one that hides the button panel. I prefer these to handing subclasses the widgets or adding a protected getter. With the methods, the labels and panels stay private details, and layoutPanels is the only place that sizes them.

At the same time I'll rename the members to m_titlePanel, m_codeLabel, m_descriptionLabel and m_buttonPanel. I'll keep the Qt object names "P_Title", "L_SW_Code", "L_SW_Desc" and "P_Buttons" unchanged, because style sheets, findChild lookups or tests may depend on them. I'll also follow the project-wide move to lower-case helpers, UiFont::font and WindowLook::grey, which the sibling dialogs and the main window are switching to as well. The old capitalised names will probably stop existing, so this file has to follow them.

Edge cases: the description label is resized to the dialog width minus 32 and a height of 18, so a long description is simply cut off; I'm not changing that. Hiding the button panel leaves layoutPanels still setting its geometry on every resize. That is harmless, since a hidden widget stays hidden when moved. Buttons added with keepRight still get moved even when the panel is hidden, which is also harmless. I still need to check whether bodyRect subtracts ButtonPanelHeight whether or not the strip is visible. If it does, a dialog that hides the strip keeps an empty gap at the bottom. That might be intended, but I shouldn't change it quietly here.

Each subclass that set the code label itself, wrote the description label, or hid the button panel by the old member names has to switch to the base behaviour or the new methods. The header must drop the old member names and declare the new ones. I'll need to search the dialogs for any remaining references to the old names, because those will no longer compile. I also need to find any other callers of UiFont::Font and WindowLook::Grey.

A test should construct a FramedDialog and check two things: the child label found by object name "L_SW_Code" shows the product code, and the description label shows whatever was passed to the new setter. After the dialog is shown and the button panel hidden, the widget named "P_Buttons" should report not visible. A resize test should confirm that a right-anchored button keeps its distance from the right edge and that both strips follow the new width.